Many threads in the program poll with short fixed sleeps. Each sleep currently wakes at its own exact moment, so the kernel wakes the process far more often than it needs to. Wakeups should group together to save power. Audio playback must still not run late.

Today Sleep is an inline wrapper around std::this_thread::sleep_for and does nothing when the argument is not positive. Each polling thread therefore asks for a precise wakeup, and the kernel cannot merge them. Callers only need "at least ms, roughly", so I can allow up to about 1 ms of lateness. Raising the thread's timer slack to that amount lets one timer interrupt wake many sleepers. Rounding the durations myself would not merge wakeups across threads or processes. Because slack is per-thread and inherited by child threads, Sleep moves out of line and raises the slack once, on its first call. This also means threads started afterwards inherit the looser timing.

That inheritance hurts SDL. Its audio device thread is created inside SDL_OpenAudioDevice, and drivers without a hardware clock pace themselves by sleeping, so they would fall behind. I am adding an RAII guard, DefaultTimerSlack. It saves the current slack, restores the process default while it is alive, and puts the saved value back when it is destroyed. CWaveOut::Open will hold one around that call. The implementation file still needs writing. Tests should check that Sleep never returns early, that zero and negative values still return at once, and that the guard restores the saved slack.